The decoded interpreter carries several specialised forms that no longer justify their weight. These are real expression trees and chains computed aside, a comparison pair bound in one epoch, a jump straight off a real-expression comparison, and Int64 expressions over globals written directly or through an Integer temporary. Each one brings its own handler, its own per-instruction layout and its own binding rules, and they overlap with how whole statements are now run elsewhere. I want these forms gone. The statements they covered should still run correctly through the simpler general and single-level forms, and the handler set and the binding code should get smaller and easier to reason about.

Right now the decoder picks several compound forms after ChooseRealForms. ChooseRealTrees marks hRealTree and hRealChain: a real expression whose inner expressions are computed aside one level deeper, ending in a store or a Boolean comparison. ChooseCompareBoth can produce hCompareBothBound when an Integer pair is followed by a real tree. ChooseRealTreeJumps produces hRealTreeJump. To make these run without testing the operator at each step, ChooseRealForms lays out Insn::RealStep through LayOutRealSteps, and inner pushes are tagged with real_step::kInner plus their operator. On the Int64 side, ChooseInt64Directs picks hInt64ExprDirect and hInt64ExprDirectInt next to hInt64ExprDirectTemp.

The cost is spread through the code. Insn carries an extra byte that only these forms and hRealExprDirect read. GiveConstantsAsDoubles has to skip over inner pushes and also take a `right` comparison operand. The binding helpers are generic over a base type (BindItemOrDirect, BoundPlaceOf with a `code` argument) only so that hCompareBothBound can bind Integer places in the same epoch as the Double ones. The long comment on binding exists partly to explain why inner expressions and chains sharing instructions still bind alike. The updated test table says whole statements like these are taken by a lowered region where one runs. So these decoded forms now probably buy little, and they keep a lot of subtle epoch reasoning alive.

My plan is to delete them outright rather than slim them down. The handlers hRealTree, hRealChain, hCompareBothBound, hRealTreeJump, hInt64ExprDirect and hInt64ExprDirectInt go. So do the real_step namespace, Insn::RealStep, ChooseRealTrees and ChooseRealTreeJumps, and their calls in the Code constructor. hCompareBoth's comment loses its real-tree alternative for the second comparison. Without inner expressions, GiveConstantsAsDoubles only has to walk a flat run of steps and give each step's B, so both the `right` parameter and the hPushNew skipping go away. BindItemOrDirect and BoundPlaceOf can collapse into Double-only BindPlace and BoundPlace built on DoubleItemData. hInt64ExprDirectTemp stays, and its comment and the Int64B comment now have to describe it on its own instead of as a variant of hInt64ExprDirect. In IntegerGeneral, the removed Int64 cases leave the switch, and hInt64ExprDirectTemp still maps to hTempExpr. The ChooseInt64Directs comment needs the same rewording.

I could keep hRealTree and drop only the jump and bound-comparison forms, since those are the most intricate. But the tree is what forces RealStep, the nested-push walking and the shared-instruction binding argument, so keeping it would keep most of the complexity. Falling back is well defined. Each inner expression is still computed aside into the outer temporary as hRealExprDirect, and the outer steps and comparison each run as their own form.

A few edge cases need care. Any remaining code that reads RealStep or switches on the deleted handlers (dispatch tables, run_decoded_arith.h and similar) has to go too. The X-macro list drives the enumerations, so a stale reference will fail to compile, which helps. I still need to check where ChooseRealForms now calls GiveConstantsAsDoubles for frame expressions, so constants still become Doubles with the three-argument signature. An hCompareBoth whose second comparison ends a real expression must now fall back to the general comparison path, as its comment says.

For tests, the forms table should pin the new outcomes. `z := x * x - y * y + z` on locals should choose hRealExprDirect. The chain `z := x; z := z * y + x * y` should choose hCalculateReal. `w := w - (i shr 3)` should choose hTempExprInt64. `w := w xor (w shl 13)` should still choose hInt64ExprDirectTemp. The hInt64ExprDirect entry for globals goes away. The results of these statements should also be checked against the general path, especially Integer and Extended constants given as Doubles.